Computing a snapshot change can lose its cache-sized grouping when the old snapshot is small and the new one is large. The most common case is a first snapshot with no old edges. The number of groups is set from the old edges alone, so every new edge lands in one group. That group's table then holds the whole new snapshot at 32 to 64 bytes an edge and falls far out of cache. Groups should be sized from the larger of the two snapshots, so each group's table stays small whichever side is bigger. The documentation and the tuning setter's description should say so.

Today compute() picks the number of hash bits as std::bit_width(old_edges.size / edges_per_group_), capped at 20. It then splits both the old and the new edges into 2^bits groups with EdgeGroups. Within each group, the old edges go into an open-addressing table and the new edges probe it. The table holds a group's old edges and its new ones, so its size depends on both sides. Counting groups by old edges alone only works when the snapshots are of similar size. With zero or few old edges, bits comes out as 0. Everything then shares one group, and the table for that group grows with the whole new snapshot, defeating the point of grouping.

The fix is to base bits on std::max(old_edges.size, new_edges.size) instead of old_edges.size. I could size the two sides separately, but both snapshots must be split by the same bits of the key's hash: a new edge has to fall in the same group as the old edge it matches. So one shared bit count is required, and the larger side is the one that sets the table's size. Summing the two sides would also work, but it changes the meaning of edges_per_group_ for the balanced case more than taking the maximum does. Taking the maximum keeps roughly 4096 edges of the larger snapshot per group. The cap of 20 bits stays as it is. When both sides are empty, larger / edges_per_group_ is 0 and bits is 0, same as now. set_edges_per_group still maps 0 to 1, so the division is safe.

Nothing about correctness depends on bits. Matching, the refusal of the second-smallest repeated row, and the marking of deletions all happen within a group, and every key lands in the same group on both sides. The change only affects how large each group's table gets. The header comment at the top, the comment on set_edges_per_group, and the comment in compute() all talk about "old edges a group" and need to say "edges of the larger snapshot" instead. The compute() comment should also give the reason: with groups counted by old edges, a first snapshot's single group would hold every new edge.

For tests, I'd use a small set_edges_per_group with an empty or tiny old snapshot and a larger new one. The result should stay the same: every new edge counts as an addition and no deletions appear. peak_table_bytes() should come out well below what a single group holding all the new edges would need, which is the regression this fixes. A mirrored test with a large old snapshot and a small new one should keep its current results, and existing repeated-key refusal tests should still pass with more groups.